When two channels live in one process with different noise seeds, what each one renders seems to depend on which was built first. Every plug-in instance uses seed 1, but a tool or test may seed its own instance differently, and the two can end up sharing noise. A channel's output should depend only on its own seed. It should be the same bit for bit as when that channel runs alone, whatever else was built before or after it. Without that, offline renders and reference comparisons drift depending on what else happens to be loaded.

Today a channel's noise comes from `NoiseTable`, which is reached through `NoiseTable::acquire(seed)` and `NoiseTable::release()` alongside `WaveTables::acquire`/`release`. The acquire/release pairing suggests a shared, reference-counted table. If so, it is probably filled by whichever seed acquires it first, and a later acquirer with another seed reads the first seed's noise. That needs a look in the table code itself, and that is where the real fix lands. What I write here is the test that pins the behaviour down, next to the existing `ChannelInstances` tests such as `EachChannelKeepsItsOwnFormantRate`.

To keep the test readable, I want a small RAII holder, `SeededChannel`. It acquires the wave tables and the noise table for its seed, then builds a `FormantChannel` on the lanes renderer with that seed. Its destructor resets the channel before releasing the tables, in reverse order of acquiring, so no channel outlives the tables it reads. I delete copying so a copy cannot release twice. `render(blocks)` runs the existing `busy` scenario through `renderScenario` and records both output samples of every frame as bit patterns through `bitsOf`. That makes the comparison exact, with no float tolerance. `differingSamples` counts mismatched positions and adds one if the lengths differ, so a short render cannot pass as equal.

The test first renders seeds 7 and 1 each alone for 8 blocks. It asserts that the two renders differ; otherwise every later equality would prove nothing. Then, for each order, it builds the first seed, then the second, while the first is still alive. It renders the later one and then the earlier one, and expects each to match its solo render exactly. The messages name which seed was built after which. Testing both orders matters because the fault would only show for whichever seed loses the race. Seed 1 is included because it is the seed every plug-in instance gets.

The edge I watch is lifetime. The solo renders use temporaries that are destroyed before the paired ones are built, so each solo run starts from a released table. In the paired case both holders are alive across both renders, which is exactly the shared-table situation under test.